When the user deletes, in pdaclient, a mail that the sync engine sent for the handheld, the mail goes to the trash. The next sync treats it as a leftover of an item the engine began and abandoned. It should be recognized as the user's sent mail sitting in the trash.

Today RemovedPartMade decides that a post office item is none of the user's items when two things hold. The item is in the trash, and its madeKey still contains "/part/". That fits items the engine began to make for a handheld record and threw away before they were whole. A mail the engine sends also keeps the key it was begun with, so it still carries "/part/". Once the user deletes it in pdaclient it passes both tests and gets written off as engine debris, when it is really the user's sent mail. What tells them apart is that sending made the mail outgoing, box type 2. A half-made item probably never reaches that state, so I add boxType != 2 to the condition and keep the key check as it is. I also extend the header comment to explain the exception.

For the test, I add a case to kCases. It models a mail made on the handheld, filed in SentItems, and in the post office trash. The observed post office item gets a "/part/" madeKey like "5E1D0C4B/0000000000000001/part/L7". The expected difference text is empty, so the case pins down that a sent mail with a "part" key in the trash matches the model as the user's item. I still need to check that poItem fills in boxType 2 for a sent mail in this harness, or the case would not exercise the new branch.